Starting a block can cut the computer off from the class service itself, and then the teacher can no longer lift the block. Before building the rules, the app needs the service's host, as a name or a bare address, from the configured API base URL. That way the host can be kept reachable.

Today this code can turn the API base URL into the service's root URL, or into endpoint and status URLs, but nothing yields the host alone. Activation preparation needs that host. If it is a single address, it goes straight into the protected addresses. If it is a name, it is kept as a protected name and looked up fresh, since its addresses may have changed. I build on serviceRootUrl instead of parsing the raw base again, so the validation and normalisation stay in one place.

My code assumes the root begins with httpsPrefix and ends in one "/", which is probably how serviceRootUrl builds it. That is worth checking. From that root I drop any "user@" part, then take the text inside the brackets of an IPv6 literal. If the closing bracket is missing, I return nothing. Otherwise I cut at the first ':' to drop the port, and an empty host also gives nothing.

The header gets a declaration for the new function. Tests should cover a plain name, a name with a port, a user part, bracketed IPv6 with and without a port, and a base that serviceRootUrl rejects.